The test that checks the JPEG size-limit search only uses a photo-like picture, and its file size probably grows steadily with quality. For some pictures, though, a higher quality can give a smaller file. So the test could pass even if the search quietly assumes sizes only go up and returns a wrong or non-fitting quality on such pictures. I want the check to also run on a picture whose sizes go down as well as up, with limits placed exactly at those dips. On every picture, the result must still fit, be the encoder's own file, and leave the next quality up over the limit.

Today `WholeFileFitsAndTheQualityAboveDoesNot` encodes the fixture's photo at 90, 30 and 1 and tries five limits built from those sizes. For each limit it checks four things. The returned data fits within the limit and takes at most `kMostLimitEncodes` encodes. It is byte-for-byte what `Copy(found.quality).SaveToMemory()` gives, ICC profile included. And when the quality found is below 90, `SizeAt(found.quality + 1)` exceeds the limit. That is a sound contract, but it is only tried on one picture.

The weak spot is the picture. A smooth photo-like image almost certainly has sizes that rise with quality, so any search that treats size as monotonic in quality does well on it. Where size dips, with quality q smaller than q-1, a bisection can land on the wrong side of the dip. The interesting limits are exactly `sizes[q]` and `sizes[q-1]` at such a dip. The test never reaches them.

So I need a second picture that reliably produces dips. Hard-edged black and white squares are a good candidate, because quantisation of sharp edges changes how the coefficients round from one quality step to the next. I'll build a 300×200 bitmap with squares of 4 pixels. The scanline holds three bytes per pixel, so the inner loop runs over 900 bytes with a period of 24 bytes horizontally and 8 rows vertically. To run the same checks on both pictures, I'll pull the copy-building out of the member `Copy` into a static `CopyOf(picture, quality)` that still attaches the EXIF block and the 3000-byte ICC profile. `Copy` and `SizeAt` become thin wrappers, so the trailing checks at `SizeAt(90)` and `SizeAt(90) - 1` keep their meaning.

Inside the loop over pictures, I'll encode every quality from 1 to 100 once into a size table. The original five limits come from that table. Then I'll add both sizes of every dip between 2 and 90, since above 90 the search doesn't start. The "quality above does not fit" check reads `sizes[found.quality + 1]`, which stays within the table because it only runs when the found quality is below 90. A hundred encodes per picture is acceptable for a test. Duplicate limits are harmless.

A pitfall: if the checkers happened to produce no dip with this encoder, the test would silently fall back to the old coverage. So for the checkers picture, which I can tell apart by its width of 300 against the photo's 600, I'll assert that extra limits were actually added, with a message saying the case was not tried. `sizes[90] - 1` can't underflow in practice, since any file with metadata is far above zero.

What the test then pins down holds on both pictures and at every dip limit. The file found fits and respects the encode budget. It is exactly the encoder's output at the returned quality, metadata included. The image is left at that quality. And the next quality up does not fit. Whether the search itself needs adjusting to satisfy this on the dipping sizes still needs a look. This test is what will show it.